The connection code decides on its own which responses get the accelerated, parallel-range fetch, and it judges each body relay only by whether all of it went out. To work out why a relay stopped, it has to ask the sockets afterwards. The acceleration criteria should be judged apart from the connection, so they can be checked and tested on their own. Each relay, in either direction, should report what happened to it: done, the receiving side failed, the sending side failed, or the peer cut it. The access log and status pages should record these outcomes faithfully.

Today the three response-body relays, transferData, transferTrunkedData and transferDataSpeeded, each return a bool meaning "the whole body reached the client". The member getRelayOutcome(bool) then turns that into an Outcome: clientGone when the client did not take a piece, else cut. It probably has to ask the client socket which of the two it was. The request-body direction has the same shape. forwardRequest takes a bool from sendBody and then asks origin()->hasSendFailed() to choose between originFailed and clientGone. In both cases the relay itself knows which side failed, but the bool throws that away and the caller has to reconstruct it.

The body-relay code is gaining a RelayOutcome with done, toFailed, fromFailed and cut. So the plan is to let every relay return it. sendBody already reports toFailed when the origin did not take a piece, and otherwise fromFailed or cut on the client's side. I will make getRelayOutcome a static mapping from RelayOutcome to Outcome: ok for done, clientGone for toFailed (the client is the side written to), and cut otherwise. Because the mapping needs no socket state, it can be static. When the head itself does not go out in relayResponse, the outcome is simply clientGone. There is no need to fake a "not whole" relay result for that.

isSpeedable moves out of the connection into a rule of its own, AccelerationRule::isSpeedable. The criteria are a GET, a media body of known length over one block, a strong ETag or Last-Modified, and a "200" or a "206" of the client's single range. These are pure judgements on the request and response. Tested inside HttpConnection, they would need a live connection. This needs a const getMessage on the request, so the rule can read a const request. I prefer this to keeping a private member, which would leave the rule untestable. I also pull the live-activity setup out of exchange into showLive, next to beginRecord, so the record's lifecycle reads in one place. The file header and the transferDataSpeeded comment should point to the rule.

Edge cases matter in the chunked relay. A framing line past the length limit, or an unparsable chunk size, is broken framing and counts as cut, not as a receive failure. A receive failure is cut only when the peer closed or reset. Otherwise it is fromFailed. A failed flush or size-line send is always toFailed. For the accelerated path, a body whose first block cannot get memory still falls back to the plain relay, and its outcome should come from that relay.

Tests should pin down the outcome mapping for each RelayOutcome value. For the request body, an origin refusing a piece must yield originFailed, and a client that stops sending must yield clientGone. A chunked body with an oversized or bad size line must come out as cut. The acceleration rule should be checked on its boundaries: non-GET, missing or weak validator, unknown length, a body of only one block, and a multi-range "206".